The report test helpers create a global offscreen QApplication for the whole test program, because the preview needs widgets. That dependency no longer belongs in this shared test support code. Shared test helpers should stay free of GUI setup, so that tests which do not touch widgets do not start a Qt GUI application.

Right now this test support file registers a gtest global environment, QtApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication from a fake argv holding "test_report". In TearDown it destroys that application. It is registered through a [[maybe_unused]] static pointer, so every test binary that links this file gets a GUI application. The only reason given is that the preview needs widgets. Keeping that in a shared helper couples every report test to QtWidgets and to a display platform.

I am removing the environment and the QApplication include and keeping the helpers such as run() and the QProcess and XML includes. Whatever test still exercises the preview probably needs its own application setup, or a test main that creates one, so I still need to look at those tests. A test should confirm that the non-preview suites pass with no QApplication and no QT_QPA_PLATFORM set. If preview tests exist, they should still construct widgets offscreen.